The find window closes and forgets its contents when the user clicks 取消, but pressing Escape does not behave the same way. Escape should close the window exactly like 取消, so the next search starts with empty text and case matching unchecked.

The find dialog is modeless and stays open beside the lists while next/previous moves the selection. 取消 already tears it down, so reopening it gives a fresh, empty form. Escape probably reaches QDialog's default reject handling instead. That likely just hides the dialog, so findDialog() still finds the old instance with the previous text and case checkbox. I want Escape to go through the same teardown as 取消 rather than add a second, separate reset of the fields. Two paths that clear state would drift apart. The deletion is deferred, so the check has to flush the pending deletes before asking whether the dialog is gone.

The existing test that keeps the window open should continue after next->click(). It presses Escape on the dialog and flushes DeferredDelete events. It then checks that findDialog() is null. It triggers findInScanAction again and checks that kFindText is "" and kFindCaseCheck is unchecked.